The database code has a way to checkpoint a database by its path, through a short-lived connection opened just for that. This helper is not wanted any more and should go. Checkpointing should happen only through a connection the caller already holds.

Today `checkpoint_database` calls `configure_sqlite` and opens `path` read-write with `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_NOMUTEX`. If the open fails with `SQLITE_CANTOPEN` and the file does not exist, it returns true; any other open failure goes to `fail(d, "open")`. It then turns on extended result codes, sets the busy timeout and runs `PRAGMA schema_version`. That statement matters because a fresh connection learns of the log only at its first statement, so without it the checkpoint would do nothing. Only then does it call `checkpoint(d)`.

I am removing the helper, along with its declaration in the header, rather than keeping it next to `checkpoint(Database&)`. A caller that holds a `Database` can call `checkpoint` directly. The second connection repeats the open logic and depends on that easy-to-miss first-statement rule. The quiet true return for a missing file goes away too, so I still need to look for any caller that relied on it, and for tests that use the helper, and change or drop them. Afterwards a test should show that the build has no remaining references and that `checkpoint` on an open connection still drains the log.